Realtime sessions can be used after they have been freed. A room "access" notification starts a recheck on each session in the room. A session also starts its own outgoing-frame writer. Neither one holds the session alive from the moment it is created. If the client disconnects and the session is destroyed before that work first runs, the code touches a dead object. Each piece of deferred work on a session must keep that session alive from the moment it is scheduled until it ends, so crashes and memory corruption stop when a disconnect and a credential change happen close together.

Today `writeLoop` and `recheckAccess` are member coroutines. Each one takes its keep-alive with `auto self = shared_from_this()` as the first statement of its body. Asio awaitables are lazy, so the body does not run when `session->recheckAccess()` or `writeLoop()` is called. It runs only when the spawned coroutine is first resumed. Until then the frame holds only the raw `this`. In `Gateway::onNotification` the session is reached through a raw `ChannelPeer*` from `registry_.peersIn(room)`. If the socket closes and the last owner lets go before the executor resumes the recheck, `roomAccess()`, `closed_` and `topics_` are read through a dangling pointer. `enqueue` has the same gap for the writer.

To close the gap, the owning pointer has to be taken when the coroutine object is created. I will make both coroutines static and pass `std::shared_ptr<RealtimeSession> self` in as a parameter. Coroutine parameters are copied into the frame at creation, so the session is pinned before anything is queued. The bodies then reach every member through `self->`, and `registry.find` gets `self.get()` where it used to get `this`. I prefer this to wrapping the call in a capturing lambda passed to `co_spawn`, because lambda captures in coroutines are easy to get wrong. I also prefer it to keeping Gateway's `sessions_` list of weak pointers and locking it. That list is only pruned and pushed in `upgrade`, and once each coroutine owns its session nothing needs it, so I remove it and its bookkeeping.

In `onNotification` I will call `shared_from_this()` on the peer before spawning. That is only valid while a shared owner still exists. It throws `bad_weak_ptr` once the count has reached zero. The premise is that a session leaves the registry before its last owner goes. That still needs a check: how and when `run` or the destructor removes the session from the registry. The header declarations change to static with the new parameter, and `enqueue` passes `shared_from_this()`.

A test should send an access notification for a room and, in the same executor turn, drop the session's socket so the session ends. Under a sanitizer the recheck must then run with no use-after-free. A second test should queue frames and disconnect the client at once, and the write loop must finish cleanly.